When a database is closed and every reference to its store has been released, the store's host object is never destroyed. Each database opened and closed leaks a host and the store's bookkeeping. The host should live exactly as long as its store and be freed with it.

In TDatabases::Open, the store is a shared_ptr whose custom deleter captures the host's shared_ptr. That capture keeps the host alive while the store is in use, which matters because connections' queued events can hold the store after its list entry is gone. But host->SetStore gives the host a weak reference to the store. A weak_ptr keeps the control block alive, and the control block owns the deleter, which in turn holds the host. So the host keeps itself alive through its own weak reference, and neither it nor the control block is ever freed.

I'll make the deleter mutable and reset its captured host after deleting the store. That breaks the cycle at the moment the last strong reference goes. The order matters: the TStorageTree is built with host.get(), so its destructor may still use the host. The reset has to come after the delete. I prefer this to changing how the host refers to the store. It touches only this spot and keeps the weak_ptr the host relies on. The deleter runs once, so resetting inside it is sound. A test should open a database, hold a weak_ptr to the host, drop every store reference, and check that the host has expired.